The shared benchmark header gives the benchmarks a large project fixture and checks that stop at the first failure, but nothing to time work. Each benchmark probably times itself its own way, and a single timed run is noisy. Benchmarks need one common way to time repeated runs and report a stable figure, with setup that is not timed.

Today this header builds the large project (1,000 SIFs, 5,000 devices, 20,000 other rows) and offers `ok`, which calls `muori` on a failed `Esito` or `EsitoVuoto`. It has no timing helpers, so each benchmark probably reads the clock and handles repeats itself. I want a steady-clock alias, a helper that turns two time points into milliseconds as a double, and a template that runs a callable a given number of times, sorts the durations and returns the median. A fresh clock reading after each run is not enough, because many operations change state (they open, edit or mark things). So each run gets an untimed preparation callable just before the clock starts. I pick the median over the mean so one slow outlier does not skew the figure. With an even count, `t[size/2]` is the upper of the two middle values, which is fine here. A count of zero would index an empty vector, so callers must pass at least one. I need `<algorithm>` and `<chrono>`, and the file's top comment should now mention the timing. Benchmarks that time themselves by hand should probably switch to this helper, which still needs a look.